Record files, and the temporary copies written while a record is replaced, are created with whatever mode the default and the umask leave. That often means other local users can read them. The program keeps these files for itself, so new ones should be readable and writable by the owner alone.

Right now kRecordFile is just stateFileOptions(kStationFileMaxSize). writeRecord builds the new contents in a tmp file through writeWholeFile with FileOpen::Replace and default options. Neither of them sets createMode, so the file gets the platform default less the umask. The tmp file then takes the record's place, which probably means a record ends up group- or world-readable even if it was created tighter. So both paths have to agree. I keep the size cap and the other state-file checks by taking stateFileOptions and overriding only createMode with kOwnerOnlyFileMode, inside a constexpr lambda. Passing { .createMode = kOwnerOnlyFileMode } to the tmp write covers the other path.

Other stores are getting the same treatment (event logs, the address book, received server files), so I use the shared constant rather than a literal 0600. Files that already exist keep their mode, since createMode only matters when a file is created. I still need to check whether a Replace write to an existing tmp leaves its old mode in place. A test should create a record under a permissive umask such as 022 and expect 0600. It should also rewrite a record and expect 0600 on the replaced file.